When a document holds a photo that came in as JPEG, exporting it does not hand that photo on as it came. Every picture is written out again from the decoded image as a PNG, so a photo becomes a much larger file and is no longer the picture the user put in. I want a JPEG photo to leave as the very same JPEG bytes, with a .jpg name, in every kind of export: beside a web page, inside a web archive, inside a help file, and in a Word document. The exporter tests should hold every format to this.

As far as I can tell, the HTML writer copies the document, finds each picture's image through the document's resources, and saves that image as PNG (`pngOf`) for the pictures folder or the archive part. Whatever bytes the reader kept for a picture are never consulted. A photo read through `\jpegblip` is therefore decoded and written again as a PNG. That explains both the size and the change in content. I am reworking the writer so it uses each picture's stored bytes and kind, and picks the file name and MIME type from them. The exporter tests need to prove this for every format, not only for the writer in isolation.

I am not adding a re-encode step that guesses a format from the image. Writing a JPEG again loses quality on every pass, and the output would still not match the user's bytes. Writing a photo as PNG bloats it. The only result that is both faithful and cheap is to copy the bytes the body already keeps. So the test compares bytes exactly, and "decodes to a similar image" is not enough.

The shared sample document needs a second picture. It currently holds only the green drawn one. I will encode a photo-like picture once as JPEG and keep it in a function-local static so every use sees identical bytes. I add it as the `rtfimage:2` resource and record its bytes with the picture store the same way the reader would, as JPEG. Then I insert it at 160 by 120. The resource name, the stored name and the format name must all match, or the exporter probably falls back to PNG and the test would miss it. For the Word export I can only cheaply check that the written `.doc` contains the JPEG bytes somewhere. The LibreOffice read-back already in that test covers the rest.

A separate data-driven test covers htm, mht and chm. It starts from real RTF, `\pict\jpegblip` with `\picwgoal4800\pichgoal3600` and the hex of the JPEG, so the reader's own path to the stored bytes is exercised. I run the export with attachments off so the pictures folder holds only the photo. I also check that the work folder is clean afterwards.

Each format gets its own checks:
- **htm:** `Report_files` holds exactly `image1.jpg`, its content equals the JPEG, and the page has an img linking `Report_files/image1.jpg` at width 320 and height 240. Those sizes are the picwgoal/pichgoal twips as pixels.
- **mht:** I find the `Content-Type: image/jpeg` part, take the body after the blank line up to the next boundary, decode the base64, and compare it to the JPEG. The archive's HTML must reference `cid:image1.jpg@export`.
- **chm:** building needs `chmcmd` and checking needs `extract_chmLib`. The test skips when either is missing. Otherwise it extracts the help file and compares `out/Report_files/image1.jpg`.

The switch also has an empty `Doc` case so it covers every enumerator. Doc is not a data row, since the Word check lives with the LibreOffice test.

Alongside this, the writer's own tests move from the picture's `png` field to a `bytes` field. They also gain a case showing that a PNG kept by the reader is not re-encoded either.